When a scenario's forces are placed at the start of a game, the owning region's military figures ignore them. The running counts of units by category, on the map and in the reserve, stay at zero, and so does the value of the forces on the map. The military pages and graphs therefore show an empty army until something is deployed during play. Starting forces should count exactly as if they had been deployed or filed in the reserve.

Today `PlaceForces` creates each unit through `MakeUnit`. It bumps the context's own tallies (`c.counts.units`, `stockUnits`, `byClass`) and puts units that are not in reserve into the hex stack. Those tallies belong to the generator only. Nothing touches the owner's `PlayerRecord` fields that the military pages read. So the per-category map and reserve counts and the forces-on-map real stay at whatever the record started with, which is probably zero. A land figure on the military page that should equal the region's live non-facility, non-stock land units on the map reads wrong.

I'll add a small helper, called right after the unit is counted and before it goes into the stack, that does what deployment would do to the owner's figures. For units not in reserve it adds `DeploymentWeight(world, unit)` to `kForcesOnMap`. Reserve units do not add to the map value. Units without `kUnitStock` get 1 added to the short at `kReserveCounts` or `kMapCounts` plus twice the `UnitTableCategory` index, since the counts are shorts laid out by category. Stock units change no category count, but a stock unit on the map still adds its weight. That mirrors how the deploy path probably treats them, though it still needs a check against that path. The owner index is masked with `& 31` to stay within the players array.

A test should open the sample game's military page and compare the LAND figure with a hand count. The hand count takes units owned by the region that are live, are neither facility nor stock, are of kind 0, and are not posted to the reserve. It should also require that count to be above zero.